Three test sites each decide for themselves what an ANSI line looks like with its colour codes taken out: the fuzz check for ANSI pictures, the ANSI picture tests and the bulletin tests. They disagree about what counts as a colour code, so a line can pass one check and fail another. I want one shared definition that all three use, so that they measure width and stray bytes the same way.

CheckAnsiLines in the fuzz check walks each line by hand. On an ESC it requires '[' next, then skips everything up to the next 'm', whatever lies between. It counts every other byte as a column and fails on any '\r' or '\n'. The picture tests' Shown drops only ESC '[' followed by digits and semicolons and then 'm'. The bulletin tests do the same with a regex. So the fuzz check is looser. It would accept something like ESC '[' followed by letters and then 'm' as a colour code. It would also let a lone '\r' or '\n' hide inside the skipped span, and that byte would never be checked.

I'll move the strict form into one shared test helper, probably keeping Shown's meaning, and include it from all three files. The fuzz check then strips colours first and asserts three things about what is left. No ESC may remain, since any leftover one was not a whole colour code. No '\r' or '\n' may remain. The length must be at most kAnsiWidestLine. This is stricter than before, so the fuzzer could now flag pictures it used to pass, and that is intended. The bulletin file can drop its <regex> include. The helper's tests should pin down an empty parameter list, a truncated code at the end of a line, and a code with non-digit parameters, which must stay in the output.